The test suites are moving off Qt Test and Qt types onto GoogleTest and the standard library. The shared running-server helper still speaks QByteArray: it converts its temporary root and client replies through toStdString, and it takes the home directory as a QByteArray. It should work in std::string throughout, so the converted tests can use it without Qt.

CRunningServer sits between the tests and the server. Today it fills SettingsValues.HomeDirectory from m_Root.Root().toStdString(). SetHome takes a const QByteArray& and converts it. ServesFreshClient calls toStdString on the NOOP reply before comparing it with CTextTable::Big5(Text::ReplyNoop). Those conversions exist only because the temp folder and the test client return QByteArray. Now that the tests (faults, file commands, stop under load) pass std::string paths, and their Big5 helpers return const std::string&, the conversions go away. The root is assigned directly, SetHome takes const std::string&, and the reply is compared to the Big5 text directly.

I am not keeping a QByteArray overload of SetHome beside the new one. The aim is to drop Qt from the test build, and a second overload would leave the dependency in place. This depends on the root accessor and CFtpTestClient::Command returning std::string, so the header for this helper and those two classes need checking. Big5 is a byte string, so comparing std::string with std::string keeps the raw bytes as they are. The existing fault and command tests, once running under GoogleTest, check this path: a fresh client still gets the NOOP reply, and SetHome still moves the home.